An index that orders keys by a locale cannot honestly serve a UTF-8 table. The locale's order lives in a single-byte ANSI code page that holds only part of UTF-8 text, so keys would be misordered without notice. Opening such an index on a UTF-8 table should fail with a clear message that says to use a byte-order index instead.

Today KeyCollation::SetLocale takes the lcid, the table code page and the collation code page. It resets the byte collation, clears tablesDue_ and builds a LocaleCollator for the lcid, and it does this whatever the table's code page is. Alongside this, UTF-8 tables are starting to pass their text through the fields unchanged instead of translating it to ANSI. So a locale collator built on a single-byte code page would be comparing UTF-8 bytes it cannot represent, and the order it claims would not hold. Quietly falling back to binary order would be worse, because the index on disk promises a locale order that we would then not keep.

So I check first. When tableCodePage is kUtf8CodePage and collationCodePage is not, I throw a DbfError that names the lcid in hex and the collation code page, and tells the user to use a byte-order index. The check needs code_page_file.h for kUtf8CodePage and dbf_errors.h for the error. If the collation code page is itself UTF-8, the case passes through unchanged. SetBinary is left alone. A test should confirm that a locale index on a UTF-8 table throws this error, and that the same index on an ANSI table still opens.